The desktop's player controls work by pressing the window's own buttons in a script. Setting the volume clicks the mini player's mute and volume buttons step by step, and seeking goes through the window too. This is fragile. It ties the desktop interface to the window's layout, and it spreads one request over several state changes. The desktop controls should act directly on the player's state. The volume should apply at once.

Today MprisPlayer holds only a Form1 reference. Play, Pause and PlayPause call mediaPlay and related helpers on the form. Stop and Next call btnStop_Click and btnSkip_Click. Reads come straight from form_.m.PlayingRecord, form_.m.PlayMode and form_.VolumeLevel. setVolume defers to stepVolume, which toggles btnMinMute_Click and then loops btnMinVolUp_Click or btnMinVolDn_Click until volumeStep matches. MprisService then has to suppress the bursts of playerChanged this produces. The cause is that there is no single owner of playback state, so the adaptor has to drive the UI.

I'll give MprisPlayer a PlayerSession reference, taken from form.session, and route every command and the playing-record, mode and volume reads through it. Commands stay deferred with later(), because a message box must not block the D-Bus caller. The volume becomes a direct setVolumeStep(stepForDesktopVolume(volume)) call, so stepVolume and seekTo can go. form_ stays for the album and the media player. MprisService has to connect to the session's signals instead of the form's. The playlist page also needs to move to the session. A test should check that a desktop volume of zero mutes, that a non-zero volume unmutes at the right step, and that the playlist selection still follows the session.